Layout files can't declare a scroll view today. The class registry knows View, ImageView, Label, gesture recognizers and so on, but not ScrollView. So anything scrollable or zoomable has to be built in code. Layouts should be able to declare a "ScrollView" by name, as a kind of View, and set its minimum and maximum zoom scale and whether scrolling is enabled.

In registerPlatformClasses each UI class is added with r.add under a name, and a parent class name where it has one, and then the settable properties are chained on. ImageView, for example, exposes image, highlightedImage and contentMode through their setters. ScrollView now exists with setMinimumZoomScale, setMaximumZoomScale and setScrollEnabled, so I include its header and register it as "ScrollView" with parent "View". That way it inherits View's properties, and I add those three on top. I register only plain setters that take a single value. setContentOffset and setZoomScale also take an animated flag, and setDelegate takes a pointer the layout can't express, so I leave all three out for now. contentSize and contentInset are plain setters, but I'm not registering them yet; probably they'll come from the zooming view or from code.

A test should load a layout that declares a ScrollView and check several things. The result should be an actual ScrollView. minimumZoomScale and maximumZoomScale should read back the values the layout set. scrollEnabled set to false should show up in isScrollEnabled(). View properties such as the frame should still apply through the "View" parent.